Today the endpoint reports what happens through a scattered set of hooks: an access-record callback, repeated-delivery and late-reply string callbacks, and an events pointer. Redis outages are only written by the outage log itself. I want one kind of observer that hears about requests and about Redis going unreachable or coming back. That lets the access log and the metrics both listen in one consistent way, with Redis reachability included.

The shared-state header builds the token store and the ledger maker from a Redis address. Its constructor takes only the address string and a key prefix. Inside, the RedisOutageLog is made from the address description alone, so nothing outside learns when Redis cannot be reached or comes back. The endpoint hooks are being folded into a single EndpointObserver that carries answered requests, repeated deliveries, late replies and outside requests. Redis reachability belongs on that same observer, so the access log can write a line when Redis drops or returns. I will give SharedState an optional EndpointObserver pointer that defaults to null, so existing callers still compile. The outage log will get a callback that forwards reachable, where and why to the observer, and does nothing when the pointer is null.

The header must now include the observer header. I am switching the delivery include to delivery_ledger.h, since the ledger maker returns a DeliveryLedger. I am also adding asio and functional for the maker's signature. The constructor's comment should say the observer may be null and must outlive the SharedState. Callers in the program's startup still need a look so they pass the access log. A test should check that the observer hears unreachable and then reachable for a Redis address, and that nothing is called with a null observer or in-process mode.